orvel-tool solve still refuses saved games. Given a .sv1 file, or the --save option, it prints "not available yet" and exits with status 1, even though the application can now save games and open them again. I want solve to open a saved game like a jigsaw and play it on. I also want --save to save the game after the requested moves, the way Save As would, and report where it went and how long saving took. Then a game can be played part way, saved and finished from the file, and saving can be measured from the command line.

Right now ParseOption accepts --save but throws its value away and records the option name in SolveOptions::unavailable. After parsing, ParseSolveArgs looks at the game path's extension. When it is ".sv1" it puts "a saved game (.sv1)" at the front of that list. Every entry then gets a "not available yet (saved games are not part of this version)" line, and the function returns 1, so RunSolve stops before opening anything. That guard made sense while the application had no saved-game support. Now that it has SaveGame and SaveAsPath, the guard is the only thing in the way.

Opening a saved game needs no special branch in the tool. The path goes to the same open code as a jigsaw, and that code now handles .sv1 files. A broken one is reported there as "Invalid Saved Game", just as a bad jigsaw gets "Invalid Jigsaw". So I drop the extension check and the unavailable list completely, and ParseSolveArgs returns 0 once the arguments parse. With the list gone, the AsciiLower and std::filesystem uses in that function go too. I should check whether the file still needs those includes.

For --save I keep the value in a new save field and handle it after play in a helper, SaveTimed. It does what the menu does. First, app.SaveAsPath(path) names the game's save path (adding ".sv1" if it is missing) and writes the whole file. Then it calls app.SaveGame(path, false) again on the same path. Because the file now holds this same game, that second call rewrites only the state. Timing both calls with Time and CLOCK_PROCESS_CPUTIME_ID gives wall and CPU figures for a full save and for an update, which is what someone tuning saves wants. I could call SaveGame directly for the first write, but that would skip the naming that Save As does, and the tool would report a path the application would not use.

Failures matter. SaveGame shows its errors through the platform instead of returning text, so I note how many messages the fake platform holds before saving. Afterwards I pass every new one through PrintMessage, which sends it to stderr with the "solve:" prefix. I skip the update when the full save fails. On success I print saved = app.Game.sSolve, so the user sees the path as the application stored it, not just the argument given. Then I print save_ms, update_ms, save_cpu_ms and update_cpu_ms.

In RunSolve the save runs before WriteOutputs. An empty save option counts as success. The exit status is 0 only if both the outputs and the save worked. WriteOutputs still runs when the save fails, so a requested picture is not lost because of a save error.

A test should play a jigsaw part way with --moves 2 and --save. It should confirm that solved = 0 and the saved = line appear, and that orvel-tool info on the file shows the name, seed, rotate and trailer. Then it should run solve on that file and expect the same GameSeed and solved = 1. The refusal test changes: a bogus game.sv1 should now fail with "Invalid Saved Game", not "not available yet". The --save case leaves that test because it is no longer refused.